At the default brightness and contrast (50/50), the cameras' 4:2:0 pictures are converted by a separate shortcut, while every other setting and every other pixel format uses the general converter. The two disagree by a level or two per channel because they shrink with different rounding. Nudging brightness or contrast away from 50 and back therefore shifts the colours slightly, and there are two conversion paths to maintain and test. The 50/50 picture should be exactly what the general converter produces from the decoded frame, including for views of odd width.

Today convertPicture first calls convertCameraPicture. For YUV420P or YUVJ420P frames at brightness and contrast 50, that function scales the planes with libyuv's I420Scale into thread-local scratch planes. It then turns them into BGRA with I420ToARGB or J420ToARGB at exactly width × height, with the rows packed. Only when it declines does the code fall through to the cached SwsContext converters. The existing still test accepts this: it compares the libyuv output against a bilinear swscale reference and allows a mean difference below 2.0. That is the root of the problem. The two paths are different algorithms and will never agree byte for byte, so the picture at 50/50 is not the picture the rest of the pipeline would make.

I could try to make the libyuv path match swscale exactly, but chasing another library's rounding is fragile. The shortcut's only purpose is speed at one particular setting. So I am removing convertCameraPicture altogether: its declaration and comment in the header, the forward declaration of AVFrame that only it needed, the libyuv and vector includes in the converter source, and the early return in convertPicture. The test harness that builds expected pictures per frame also calls it before its own sws_getContext path, so that call goes too and the harness always takes the swscale route. Other callers, and any build rules that link libyuv, still need a look.

The subtle part is odd widths. The header says pictures of odd width are converted at the next even width, and the buffers carry spare bytes after the last row for the extra column. The libyuv path wrote packed rows at the true width, so the general path's layout differs. For the test view of 487×311, the engine probably converts at 488 with SWS_FAST_BILINEAR and drops the extra column in place. Full-range frames now go through the same converter as everything else, keyed on the frame's own format, so they need no special case here.

The test should pin down exact equality rather than a tolerance. I will convert the decoded front-camera frame with a fresh SwsContext at 488×311 BGRA, fast bilinear, in its own format. Then I copy the first 487 pixels of each row into the expected buffer and require it to equal the picture copied from the engine at 50/50. That covers both the single-path behaviour and the odd-width column dropping.